When the batch tool writes an SRF rupture with --srf, it reports nothing about the rupture's size. Users want the total seismic moment printed. They also want an option, --moment-rate FILE, that writes the moment-rate function, which only makes sense if the table uses one dt. Points without vs and den need a rigidity to use, settable with --rigidity. Three smaller problems also need fixing. Planes that do not fit the chosen SRF version are accepted without complaint. Coarse sampling that misses the asked slip passes silently. A slip-0 refusal does not tell users that SRF output accepts such points.

Today run_table reads the table, with point columns in SRF mode. It then runs check_sources with a flag that says whether we are in SRF mode and hands the raw Source rows to write_srf. Nothing computes a moment. The planes file is read with no SRF version, so a plane that the chosen version cannot hold only fails later, or not at all. Single mode prints a ParameterError as it comes. write_batch and write_single return nothing, so a coarse-sampling condition has no way to reach the user.

The moment needs per-point rupture data, including the rigidity from vs and den where the table gives them. So I will have the SRF path validate into a vector of RupturePoint through check_rupture. That returns the problems and fills the points in one pass, and the same points then feed write_srf, rupture_moment and moment_rate_text. The alternative is to keep passing Sources and recompute rigidity in three places, which invites drift. check_sources loses its SRF flag, because SRF validation now lives in check_rupture. The zero-slip handling there still needs a look. I will keep all of this in a small write_rupture helper so run_table stays readable and simply returns its result in SRF mode.

A moment-rate function needs one time step. several_time_steps compares each row's dt with the first row's and names both table lines and both dt values via text::shortest. I run it only when the table has no other problems, because a table that is broken anyway should report its real errors first. If it fires, I stop with kUsageOrInput before the costlier rupture check. The dt written comes from the first point. If the table has no points, I fall back to r.defaults.dt so an empty rupture still gets a sensible file.

The moment line goes to stdout, except when --srf is "-". In that case the SRF itself is on stdout and the line must go to stderr so the file stays clean. I flush stdout after writing it. The moment-rate file goes through write_atomically with the configured umask, like the other outputs. --rigidity and --moment-rate both need --srf. Rigidity has a default, kDefaultRigidity, and I check it in main before any dispatch: it must be finite and greater than 0. A zero or NaN rigidity would otherwise make every moment meaningless without any error.

Other pieces have to change alongside. read_planes_file now passes the version, so read_planes can run srf::check_plane per row and turn its message into problems. write_batch and write_single return a warning string, which print_warning prints with the program prefix when it is not empty. In single mode, a ParameterError message goes through zero_slip_note, so a slip-0 refusal mentions that SRF output takes such points. The same applies to table rows through check_sources. The <cmath>, <optional>, text.hpp and moment.hpp includes come with this.

Tests should pin down several things. The moment line goes to stdout for a file target and to stderr for "-". A table with two different dt values plus --moment-rate fails with kUsageOrInput and names both lines. An empty table's moment-rate file uses the default dt. --rigidity 0, a negative value and NaN are refused. A plane that the chosen version rejects is reported against its planes-file line. A coarse dt produces exactly one warning line naming the first source, and a single-mode slip-0 refusal carries the SRF note.